With sticky keys enabled on the window, a held movement key keeps acting for one frame after it is released. A key tapped while nothing reads it, such as W during the tour, fires on the first frame that does. Keys should act only while they are actually down. A quick tap of Escape between two polls must still quit.

Today latchKeyPresses turns on GLFW_STICKY_KEYS, and main hides the cursor separately. Sticky keys make glfwGetKey report a released key as pressed once at its next read. That keeps an Escape tap between polls, but it also leaks stale presses into camera movement: an extra frame after release, or a delayed action for keys tapped while unread. I'll replace it with applyWindowInputModes, which hides the cursor and sets sticky keys to GLFW_FALSE. That keeps both window modes in one place, so main and GLTestContext configure windows the same way.

Escape still needs the tap latch. runFrameLoop will check escapeRequested instead of only glfwGetKey. It quits if the key is down now or if the key callback's keyWentDown saw a press since the last frame. Tests should send real X key events to the test's own window. They should check that held keys move the camera only while down, and that a keydown/keyup pair within one poll still ends the loop.